Private data members across the codebase use a trailing-underscore style such as fd_ and path_. Elsewhere the project is meant to use an m_ prefix. Bring NamespaceLock and HeldFile in line with that convention, along with the other classes that still use the old style, so that naming is consistent and easier to read. Behaviour must not change.

NamespaceLock holds a UniqueFd named fd_. HeldFile holds fd_ and path_, and its inline accessors valid(), fd() and path() read those members directly. The implementations of the NamespaceLock constructor, HeldFile::acquire, the move assignment and release() also touch fd_ and path_, including held.fd_ inside the static acquire. Renaming only in this header would break those uses, so the source file changes together with it. UniqueFd itself and its reset(), the registry lock class, SupervisorStatusWriter, ReadTraceScope and TestEnvironment carry the same style and get the same treatment, so the convention holds throughout.

This is purely mechanical. I keep every type, comment and statement as it is and change only the identifiers. I do not add accessors or reshape any class. The public API (fd(), path(), valid(), release()) keeps its names, so callers are unaffected. No new tests are needed. The existing suite should build and pass unchanged, and a search for leftover trailing-underscore members, probably including the Windows-side sources, still needs a look.